Saving a document with many lines of many different items is slow on a large file. The index that finds an item's document lines is ordered by item alone, so a save of 99 lines of 99 items writes a separate page of that index for each item, scattered across the whole file. Lines saved together should land in a few neighbouring pages. Lists filtered by an item's code or name must still return exactly the same lines, in key order, from the key a read starts at. This must hold even when keys lie far apart. The item flow logs' index should stay as it is.

Today `itemRowsColumns` gives two shapes. The two logs, SCL_List and SSP_List, get an index of the item followed by ID, ICount and OCount, so an item's keys and sums come from the index alone. Every other table with an `itemColumn` (the document lines) gets an index on the item alone, named `IX_<table>_<item>`. The comment in `buildIndexes` states the cost: a save of 99 lines of 99 items writes one page of this index per item. Those pages sit wherever each item's entries happen to be. Keys of a new save are consecutive, but the index scatters them by item.

The fix is to lead the lines' index with the line's group, `ID / kLineGroup` (256). A save then touches the last group's few pages. I will build that expression in one place, `lineGroup()`, because SQLite only uses an expression index when the query spells the same expression. I also add `itemsGrouped(table)` so callers can tell lines from logs. I keep the lines' index name as `IX_<table>_<item>` instead of joining the new columns into the name, which would put " / " into an identifier. Whether existing files with the old by-item index get rebuilt needs a look in the layout and upgrade code. The layout tests probably describe layout 2 as by item alone and later layouts as grouped.

Grouping breaks the old read, where a search for each item read its lines in key order. Scanning the table or the whole index would be worse than before. So `itemRowsSql(table, items)` walks the groups with a recursive CTE. It starts at the group of the first key at least its parameter. Each next group comes from a single index search for the smallest group above the current one. It stops at the group of MAX(ID). Each group is then joined back through the index on group and item IN (items). Empty groups are never visited, so the walk is bounded by the groups that hold lines, not by how far apart the keys are. Another tool can set keys arbitrarily far apart, so a plain numeric range over groups would not do.

Edge cases: if no key is at least the parameter, MIN gives NULL. The recursion condition is then not true, and the join on NULL matches nothing, so the result is empty rather than wrong. Integer division of an integer ID keeps the group integral. A start key in the middle of a group may yield lines before it in that group. The caller's own condition on the key probably still has to bound that, which needs checking in `lookupRead`.

The lookup read changes with this. For a grouped root joined through its item column, it adds `<table>.ID IN (itemRowsSql(...))`. The start key is its first parameter, before the item filter's own parameters. It orders and resumes by ID alone and reads the root NOT INDEXED, since the keys come from the subquery. The logs keep the old `ID >= ?` form through their index. `foundRead` now returns its parameters too, since the statement depends on them.

Tests should check a few things. The lines' index columns are `{lineGroup(), item}` and the logs' are unchanged. The lines' index name stays `IX_<table>_<item>`. `itemRowsSql` returns exactly the matching keys from a start key. That holds for sparse keys far apart, across a group boundary, with an empty table, and with a start beyond the last key. The plan of a filtered lines list uses this index and never walks the lines table.